After a closed curve's output, the canvas draws the synthesized chain along the circle round the origin that was used to build the output, not along the guide curve the user chose. The view should go back to showing the chain along the chosen guide. The ring and the regions the output reads must stay as they are.

At present synthesizeForOutput lays the set along a circle to build the closed ring and then calls regionizeLoop. It restores S.m_guideCurve and S.m_guideCurveSet to the chosen guide afterward, but the target points, normals and end points it leaves behind still belong to the circle. The canvas draws from those, so the chain stays on the circle. The simple fix is to run synthesizeForTarget with an empty CPolygon once the guide is restored, so the targets are computed along the guide again. That rerun would overwrite m_ResultHandle, m_ResultPiece and m_Regions, which hold the ring the output reads next. So I swap those three out into locals first and swap them back after the rerun. Swapping avoids copying and leaves the ring exactly as it was. If no guide was chosen, or chosenSet is false, there is nothing to lay the chain along, so I return early.

The test should lay a set along a guide and record the targets and m_cagePath. After the output it should check that those targets return to within a small tolerance. It should also check that m_Regions match a second set given the same output with no guide to re-lay along.